Generated gallery pages only provide plain image URLs, titles and text. Modern styles need picture sizes to prevent layout shift, plus responsive renditions for srcset and <picture>, including covers on the start page. Styles written before this must still produce exactly the same sites as they do today.

Today TSiteState carries the album's pictures, the settings pointer and loop-guard bookkeeping. Keywords such as IMAGEURL read from that state, and nothing there knows about sized or alternate-format versions of a picture. The new keywords (IMAGEWIDTH, IMAGESRCSET, THUMBSRCSETWEBP, GALLERYIMAGESRC and the others) need per-picture renditions at the moment they expand. So I am putting two fields in the state. One is a vector of TPictureRenditions that lines up with Pictures index for index. The other is a map from album index to the cover's renditions, used by the start page in root mode. I use a map and not a vector because only published albums are built, so the indices are sparse.

Both fields stay empty unless the style uses such a keyword. That keeps old styles unchanged and avoids the extra work. The builder has to clear Renditions for each album and fill it only when needed. The keyword handlers must cope with an empty vector, or one shorter than Pictures, and give nothing in that case. Tests should pin down three things. A legacy style's output stays byte-identical. An index lookup past the end of Renditions expands to empty. Cover lookups for an album missing from the map also yield nothing.